The drop-record rate-limit test takes its burst size from the limiter's own constant, so it would pass unchanged if that constant were edited. The test should pin the intended burst of ten records, so that any change to the limit is caught.

Today DropRecordsAreRateLimited loops up to RecordBudget::kBurst twice. The first loop checks that every early call to allow at t0 succeeds and reports zero refused. The second checks that an hour of quiet restores exactly a full burst and no more. Both loops read the bound from the class under test, which makes the test circular. If someone halves or doubles the burst, the loops follow along and the test still passes, even though the rate of drop records has changed.

I want the expected value written as the literal 10 in both loops, so the test states the behaviour rather than echoing the implementation. I need to confirm that kBurst really is 10 before writing it in. The rest of the test should stay as it is: the refused-count checks, the refused call at eleven seconds, and the final refused call after the restored burst.